When I pass --trace with a misspelt or wrong unit name to battlesim-headless, the trace stays empty and nothing tells me why. The trace also picks up lines from a battle the run never reports, because the step that ends the last battle already starts the next one. A name that matched nothing in the run should be reported on stderr. Lines from battles past the run's end should not be written. When a trace or timeline file can't be opened, the error should also give the system's reason.

Right now UnitTrace::Take writes every record it gets, prefixed with Game::Instance()->battlesStarted, and keeps no record of which patterns ever produced a line. So a typo in a name fails with no sign at all. Also, the step that finishes battle N already starts battle N+1, so with one battle the trace can include lines tagged "battle 2" for units the run never reports. The existing test's regex even allows "battle [12]". I'll pass the run's battle count into the constructor and drop records whose battle number is greater than it. I'll keep a matched flag for each pattern and set it only when a line is actually written, after that cutoff. That way a name that only matched units of the next battle still counts as unmatched. Checking in Watches would be wrong because Watches is only a filter and says nothing about what got written.

UnmatchedLine lists the unmatched patterns in the order they were given, quoted, with a hint about the prefix rule. It returns an empty string when every pattern matched, so HeadlessRunner::Run can write it to cerr without a check. While I'm in OpenOutputs I'll add strerror(errno) to both file-open errors. The test should pin down three things: the exact stderr text for a pattern that can't match ("Archer 3 "), that "General " lines from battle 2 are not written, and that the golden battle output stays the same.